The setup context passes the journal around as a bare change log. Anyone can edit it, and nothing ties together recording a change and saving it to disk before files are touched. The journal should become a session that owns persistence, so the write-ahead guarantee is hard to skip by mistake.

Today ctx.journal is a plain Log. Callers read its changes directly, for example changes_of(ctx.journal, kClientClaudeDesktop) in claude_desktop_row. The Undo class calls a free journal_before_write(journal_) before it deletes or rewrites files. Saving ahead is a separate step that every writer has to remember. I'm changing the journal in SetupCtx to a JournalSession. It exposes log() for the underlying changes and save_ahead() for the write-ahead save. I'm not keeping the bare Log and only wrapping the save helper, because the session can then carry whatever state decides what is already on disk.

This row only reads, so here it only needs changes_of(ctx.journal.log(), ...). The Pending condition stays as it is. Other code also has to switch: Undo, revert_client, turn_off and switch_codex_on, plus adopt_system_values and record_manual_off, which now get log(). Tests should check two things. The Claude Desktop row still reports Pending when journal entries exist. A revert saves the journal before it deletes any created file.